StrX_FindStrI is slow on long texts. It runs a full case-insensitive comparison at every position, even where the first byte cannot match. Searches should skip those positions quickly and still return exactly the same results, including the double-byte trail-byte handling.

Today StrX_FindStrI walks the text and calls matchesAt at every position, passing whether the current byte is a trail byte of a double-byte character. Afterwards it updates that state with isLead(t). So each offset pays for a full comparison setup even when the very first byte already disagrees. The fix is a cheap prefilter on the first byte that mirrors how matchesAt compares it. On a trail byte the comparison is exact, and elsewhere it uses foldByte. I compute first and firstFolded once, before the loop, and only call matchesAt when the prefilter agrees.

I'm not switching to an outright strstr-style scan because the trail-state tracking must stay byte by byte. Since I already read the byte with byteAt, I update trail with CodePage_IsLead(c) instead of isLead(t). I should check that the two give the same answer. Tests should pin down matches that begin on a trail byte with an exact case-sensitive first byte, case-folded first bytes elsewhere, and that an empty pattern still returns nullptr.